The helper that strips leading and trailing spaces and tabs is written out twice: once privately in the synonym and keyword line parser, and again, identically, in the source reader that checks keyword files against the phrase list. The two copies can drift apart, so the parser and the reader might one day disagree on what counts as a blank. There should be a single trimming routine that both sides use, so a line is trimmed the same way everywhere. Trimming behaviour itself must not change, and no results of parsing or reading may change.

Both files define a private Trim in an anonymous namespace. It finds the first character that is not a space or tab, returns an empty view when there is none, and otherwise cuts from there through the last such character. The parser uses it on terms in SplitTermList, on the left side of a one-way synonym in ParseSynonymLine, on the number before the bar in ParseKeywordsLine, and on every line in ContentLines after any trailing carriage return is removed. The reader uses it on the English text between the two bars. The parser's header already declares the parsing functions the reader calls, so the shared routine belongs there.

I am moving the parser's Trim out of the anonymous namespace. The header will declare it next to SplitTermList, with a comment saying it drops leading and trailing spaces and tabs. The reader's copy will be deleted and its call switched over. I am renaming it TrimBlanks rather than leaving it as Trim. A bare Trim is too generic a name for a public declaration and could collide with other helpers, and the new name says it strips only blanks, not all whitespace. Only spaces and tabs count, so a carriage return is still handled separately in ContentLines. I am keeping the body exactly as it is, so behaviour is identical. That includes an all-blank input returning an empty view, which SplitTermList relies on to reject blank terms. I still need to check that the reader includes this header and that nothing else in the project defines TrimBlanks.

A test should fix the behaviour at the edges. An empty input and an input of only spaces and tabs should both give an empty result. Text with no blanks should come back unchanged. Mixed leading and trailing spaces and tabs should be stripped, while blanks inside the text stay. A carriage return should not be stripped. Existing parser and keyword-source tests should pass unchanged.